In the generated parameter panel, one register can be described by several rows that apply to different, mutually exclusive layouts. Today each of these alternatives gets its own grid slot in its group box. This wastes space and pushes later controls into further columns. Alternatives of the same register should share one position in the box.

Right now build_param_controls asks rows_in_box for the next index for every row that maps to a group box. That index gives the line (n % kRowsPerColumn) and the column. So a register with, say, three layout-specific variants takes three consecutive slots, even though only one of them can ever apply at a time. To fix it I keep a small record for each placed row: its box, its reg, the union of its layouts bitmasks, and the slot n it got. Before I allocate a new slot, I look for an entry with the same box and reg whose layouts do not overlap the new row's ((p.layouts & row.layouts) == 0). If one exists, I reuse its n and OR in the new layouts.

I skip rows with reg < 0, because they have no register identity. Rows whose layouts overlap still get separate slots, since both could show at once. The linear search is fine for table sizes like these. The controls placed at the same grid cell presumably rely on visibility toggling per layout elsewhere, and that still needs a look. A test should check that disjoint-layout rows of one register land on the same line and column, and that overlapping ones do not.